`render-map` draws every room on one thread, so writing a large level's map takes much longer than it needs to on a multi-core machine. Let it draw rooms on several threads, using every processor core by default while letting the user choose the count. The benchmarks should then measure the map both single-threaded and on every core. Since threads now share the work, they should report wall time alongside the processor time of the whole process.

Today `RenderMap` in the benchmark file builds a `TLevelMapPicture` at scale 8 and calls `Render` with one `TRoomPicture` and a callback that hands bands of rows to a `TPngRowWriter`. `Render` is going to take a job count, so this benchmark has to pass one. I want the existing single-threaded number kept, so I move the body into a helper in an anonymous namespace that takes `jobs`. `RenderMap` calls it with 1. A new `RenderMapOnEveryCore` passes `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it with `std::max(1u, ...)`, the same default the CLI's new `--jobs` option uses. Each run records the job count in `state.counters["jobs"]` so the results show how many threads drew.

I also declare the new function in the benchmarks header and register it. Because the drawing threads share wall time while their CPU time adds up, the map benchmarks and `RenderRoomsSingly` should use real time and measure process CPU time. Otherwise a multi-threaded run would look slower, or misleadingly fast. What I want to see from the two runs is that the PNG matches, which still needs a check elsewhere, and that the every-core run cuts wall time while CPU time stays roughly the same or grows.